The tokenizer keeps its state in globals such as token_kind, token_count, token_text, token_line and token_comments. Any scan can clobber another's, for example var_new tokenizing a name in the middle of a script run. Each caller should own its scan state so that scans cannot interfere with each other.

Today token_next writes its result into globals, and callers read them back. var_parsetoken reads token_count, token_kind, token_text and token_values implicitly. var_new calls token_next twice, once on the name and once on "null", which overwrites whatever scan was in flight. The script runner resets token_line and token_comments globally and keeps script_name in a static. So a nested scan silently corrupts line numbers and values. I'll make the scanner a caller-owned record passed by pointer. token_next and token_skipblank take it. var_parsetoken and var_setaddress take a const pointer. The script runner bundles its scanner and file name per run.

Every caller has to be updated, including these var tests. The make helper and the failed-assignment loop need a local scanner passed to both token_next and var_parsetoken. That loop can reuse one scanner for the "old" value and each case. The tests should still pin down that a failed parse returns 0, logs the reason, and leaves the variable cleared.